The sound-server harness for tests only runs plain pulseaudio.  It should also be able to run PipeWire's PulseAudio service when COURSE_SOUND_SERVER=pipewire is set, since that is what many machines use.  Recordings, stop/go_on hangs and stream matching must keep working with a sink that writes only while it plays.

The header's opening comment says the harness runs a pulseaudio daemon in its own folder, with the test's TMPDIR in that folder too.  stop() is described as halting "the daemon" as a hung one. Under PipeWire the server is pipewire plus WirePlumber plus the pulse service, presumably started by a pipewire.sh. A hang has to halt every one of those processes, so the stop() and go_on() comments, and probably their implementation, must cover each process. The comment should name the environment variable, since users set it by name.

PipeWire's pipe sink writes nothing while idle. The recorder therefore can no longer treat "nothing came out" as a failure.  recording() now only means the pipe could be read, so record-speakers' message changes to say so. Gaps are filled with silence. A server woken from a stop writes its lost time as a burst of silence, so the recorder drops as much of that silence as runs ahead of the clock. The report's matching of streams by page timing becomes matching by voice agreement across the next few narrations. A test should check that silent gaps land at wall-clock places and that a stop-then-resume does not shift later samples.